Every section base carries a tag-path string, but only blocks use it. A table with many cells has a section for each, so the memory cost adds up. Sections should stop paying for a field most of them never need. Blocks must keep their tag path exactly as it is built today.

Today the TSectionBase constructor that takes properties sets Display and also builds TagPath as tag "." class "#" id. Because of that, every TSection keeps a String it probably never reads. The companion work points the same way: sections reorder their fields, make floating-object and form-control lists lazily, and hold fonts by value, all to make a section cheaper. So I am moving TagPath off the base and onto TBlock, which is the class that probably reads it. The base constructor will set only Display, and its comment will say so.

In the TBlock constructor I will build TagPath in the initializer list from the same properties fields in the same order, so the value does not change. The other option, keeping the field on the base but leaving it empty for sections, still costs a String in every section. I still need to check every reader of TagPath and confirm each one holds a TBlock and not a plain section base. The copy constructor on the base never copied TagPath, so printing copies behave as before. A test should check that a block's TagPath equals "tag.class#id" for an element with a class and an id, and also when the class or id is empty.